A module that answers in both the plain and the secure protocol shows up as two rows with the same MAC. Today, Wink or Configuration from either row always reaches the first record with that MAC. The action should reach the entry of the row's own protocol.

Right now ConfigureModule and WinkModule take only a MAC. WinkModule looks up FirstRecordWithMac, and ConfigureModule passes every record to AskConfiguration, which probably settles on the first match as well. The list model already keeps the protocol per row, but the row menu and the double-click handler only read RowMac, so that information is dropped. I could key rows by index instead. The record lookup works on the model's records, though, so a MAC plus protocol is the simpler key. I'll give both methods an optional secure argument that defaults to nullopt, so callers that don't pass it behave as before, and add a FindRecord helper. It returns the first record with the MAC and matching protocol, otherwise the first record with the MAC. Configuration then gets a copy of just that one record.

ModuleListCtrl needs RowSecure, which returns nothing when the row is out of range. FindRecordByMac should use the protocol too. RunRowMenu and the double-click handler have to pass the protocol along. A test should build two fake modules that share MAC 7 but differ in protocol and Type, wink from each row, and check that the wink lands on the index of that row's own module.